The sheet-file fuzz harness reports false failures. A sheet may describe a fractional grid, and the last cell of such a grid reaches past the texture edge, where the texture repeats. The harness also converts an arbitrary parsed float straight to an int. It should check only what must hold: every cell starts inside the texture and has real size.

Today the harness takes each probe frame's eight uv values from SheetGrid::FrameRect and traps unless every one lies in [0, 1 + 1e-5]. That rule is wrong for grids whose column or row count is fractional. There the final cell runs beyond 1, and the renderer covers that part by repeating the texture, so the trap fires on valid input. I will keep the lower bound and add a finiteness test. The upper limit then applies only to the cell's start corner: uv[0] and uv[1] must be below 1. To reject empty or flipped cells, uv[2] must exceed uv[0] and uv[5] must exceed uv[1]. Simply widening the epsilon would not help, because the overshoot grows with the fractional part.

The last probe is static_cast<int>(sheet.fourth) % 1000. That cast is undefined for large finite values. I will take fmod of the absolute value with 1000 first, so a finite fourth casts to an int in [0, 1000). I still need to check whether the parser can let NaN or infinity into fourth, since fmod would turn either into NaN. Alongside this, the parser's trailing-carriage-return strip moves after the truncation to kMaxTexture and removes every trailing '\r'. A long name cut at the limit then can't end in one.